When the whole report catalogue is printed, the balance sheet is offered as writable even when it cannot be written. That happens when this year's change records are absent or last year's statistics cannot be found. The failure only surfaces when the writer runs. Before anything is printed, the selection should list the balance sheet apart as not built, with a plain reason. The reason names the missing year and table, and for a stand-alone database it also names the file where last year's statistics were looked for. Users can then fix the inputs before printing.

Today `SelectReports` judges every writer the same way. A report is not built only when its statistics table is missing and no configured run builds it. The balance sheet reads two inputs instead. One is this year's `ndChange` table. The other is the square-metre `statdata` copy of the year before. On a server that copy sits in the same database. On a stand-alone database it sits in a separate file, which is either `settings_.base_year_database` or a file named base year plus county, with a `.sqlite` extension, next to the current database. `PrintBalanceSheet` works out that path inline and only then finds the file or table missing. So the selection is wrong about this report.

I'll give `PrintBalanceSheet` its own check in `SelectReports` that returns an empty string or a reason. It reports missing change records first ("no change records of <year>"), pointing at the survey layer 变更汇总. Otherwise it reports "no statistics of <base year>", naming the base-year table. For stand-alone databases the check adds which file was absent, or which file lacked the table. If opening that file throws `db::DbError`, the reason carries the error text. The file path logic has to be shared with the writer. So I'll pull it into a helper that both use, and the check cannot drift from where the writer actually looks. I'll keep the `std::error_code` overload of `is_regular_file` so that a filesystem error does not throw.

The test runs through both engines. It should drop last year's `statdata` copy and expect exactly one not-built entry mentioning "no statistics of 2023". Then it should drop this year's `ndChange` and expect "no change records of 2024". Before either drop, the report should be listed as writable.